Scanning a local file into chunks reports nothing until the whole file has been read and hashed. For a large file this means the caller waits for the full scan before it can act on any part of the file, for example starting range downloads for the beginning. The scan should hand over chunks as soon as they are ready, in file order and on the caller's thread, so that early work can overlap the rest of the read.

Today scanFileChunks reads the file block by block. It hands the chunk pieces to batches that are hashed off the calling thread by hashBatch, and feeds every block into the whole-file hash. Chunk hashes only become usable once the scan finishes. I want a `found` callback in ChunkScanOptions that fires on the calling thread with finished chunks. It must keep file order, so a batch can be reported only when it and every batch before it are hashed. Calling it from the hashing side as each batch completes would break both the thread promise and the ordering. So instead I give each Batch an atomic `hashed` flag, set at the end of hashBatch after its hashes are stored. The read loop then keeps a count of batches already told and, after each block, walks forward while the next batch is hashed, building Chunk values from offset, length and hash.

At the end, once reading succeeded, nothing stopped it and no hashing failed, I flush every remaining batch without checking the flag. That is probably correct because the hashing work has been waited for by then, but I should confirm. The flush runs before the stop check, and a read failure returns before it. A stopped or failed scan can still have reported an early prefix, and callers must tolerate that. Tests should show that the chunks reported across calls, in order, match the final chunk list with no gaps or repeats. They should also show that nothing more is reported after a stop or a hashing failure.